Several lines in the building-plan header run past the project's column limit, and the trailing comments on `Row`'s fields are not aligned the way the formatter wants. As a result, running the formatter over the file produces churn, and any format check would flag it. The same kind of drift shows up in a sibling header's `MovedTo` signature. The file should be brought in line with the project's formatting style, and the condition in `RunIsEmpty` should be easier to read. Plan generation and placement lookup must behave exactly as before.

Today the file mostly follows the formatter's style, but a handful of spots drift from it. The trailing comments on `Row`'s `corner`, `window` and `choices` fields have one more space before `//` than the formatter leaves. Several statements run past the column limit. These are the `period.push_back` in `AddRoofCap`, the odd-floor `plan.blocks.push_back` in `MakePlan`, and the `ChooseVariant` call inside `PlacedPiece`. The other header's `MovedTo` parameter list has the same problem, so this is a sweep rather than a one-off.

The remedy is to reflow them the way the formatter would. The `Place` initializer is the odd one out. Its original layout packed several short members onto one line and then wrapped the final `ChoiceOf` call. The formatter instead puts one element per line, since the list cannot fit on a single line. I accept that vertical form rather than fighting it with manual breaks or format-off markers. The other spots only need a break moved so that each line fits.

`RunIsEmpty` tests `placement.choice == 0` twice in a row. First it returns false when that holds and the fixed piece is non-empty, then it continues when it holds at all. I fold these into one block: when the choice is 0, return false if the kit's piece is non-empty, otherwise continue. This is the same logic with one comparison. The loop over `i_plan.choices[placement.choice - 1].forms` stays unchanged and is still reached only for non-zero choices, so the index never underflows.

I considered leaving `RunIsEmpty` alone and touching only whitespace, to keep the change purely mechanical. But the doubled condition reads as though the two branches might differ, and merging them costs nothing. I keep the early-return shape rather than inverting it into an `else`, so the later loop reads the same as before.

Edge cases are about not changing meaning by accident. A zero choice with an empty piece must still skip to the next placement, not fall into the forms loop. The reflowed `Place` initializer must keep its member order: piece, x, z, level, xd, zd, then the choice. The roof-cap placement keeps its values of -1, 1, level, 0, 1. `ChooseVariant` in `PlacedPiece` gets the same arguments in the same order. Beyond the sibling header's `MovedTo` signature, I should run the formatter across the rest of the headers. Any other file that drifted probably needs the same treatment in the same sweep, though that still needs a look.

For tests, nothing new in behavior needs pinning, but `RunIsEmpty` deserves coverage if it lacks it. The cases are:
- a run with a zero-choice placement whose piece is non-empty, which is not empty;
- a run with only zero-choice, empty pieces, which is empty;
- a run whose choice forms are all empty, which is empty;
- a run where one form is non-empty, which is not empty.

Existing plan tests for `MakePlan` and `PlacedPiece` should pass unchanged. Rerunning the formatter on the file should then produce no further edits.